When importing price variations for review, articles the store program doesn't know, or that have no store price row, get a cost one hundred times too small. The file's cost is already in currency units. Only the store's `cosiva` is in hundredths. Costs must come out right for every article.

Right now `cost` starts as the file's `v.cost`. If the EAN and its store price are found, `cost` is replaced by the store's `cosiva` as a Currency. Then `unitCost` divides whichever one was picked by 100, using integer division on `units()`. That is correct only for `cosiva`, which is kept in hundredths. The file's field is already read as units, so an article new to the store ends up at one hundredth of its cost. The integer division also truncates instead of rounding.

I will move the division into the branch that reads `cosiva`, using the new `Currency::dividedBy(100)`, which rounds half to even. The file's cost stays as it is. A missing or zero cost still falls back to `fromUnits(100)`, which is 0.01. A test should cover three cases: an EAN known to the store, whose cost comes from its `cosiva`; an EAN in the store's `codean` with no article row, which keeps the file cost; and an unknown EAN. It should check the cost both in the review rows and after the apply, including the supplier and article rows created for the new article.